The photo export misbehaves in several ways. Two copies of the reader running against the same directory can overwrite each other's photo and decoded picture, so one holder's face ends up under another holder's name. A write that fails part-way, for example on a full disk, can tear the earlier photo file and leave leftovers behind. Invisible Unicode characters in a holder's name, such as direction overrides or line separators, pass into file names and make them look different from what they are. Photos should go to a chosen directory, and the window should learn which files were saved.

Today `PhotoExport` builds every path from `programDir_`. It writes "picture.wlt" through `OutputFile`, runs the decoder, renames the decoder's fixed-name bitmap to "<number><name>.bmp", loads that bitmap, shows it, and writes the JPEG. Nothing stops a second copy of the program working in the same directory from replacing "picture.wlt" or the decoded bitmap between our write and our rename. Because both names are fixed, the result is exactly the mismatch the file comment warns about: a face from one read filed under the name from another.

For the race, I take a `DirectoryLock` on the photo directory at the top of `Run` and hold it for the whole sequence: write the WLT, decode, rename, load, write the JPEG. If the lock cannot be had within `lockWait_`, I throw the same "Cannot create file" error on the WLT path. The caller then sees a failed read rather than a silent wrong pairing. The wait becomes a constructor argument so tests can shorten it. The directory also becomes a constructor argument, `photoDir_`, so photos need not sit beside the program.

For the torn file, I could try to make `OutputFile` truncate more carefully. It probably writes into the file at its final name, though, and that can never leave the earlier file whole if the disk fills part-way through. `ReplaceFile` writes a temporary file beside the target, created with O_EXCL and O_NOFOLLOW, and renames it over the target only once the write and the close have both succeeded. The decoder therefore only ever sees a complete WLT. A link or FIFO sitting under "picture.wlt" gets replaced rather than opened. Any `ReplaceResult` other than `Replaced` maps to the existing error. A run that is killed can still leave a temporary file, so I add `RemoveStaleTemporaryFiles`. It takes the lock with a short 500 ms wait and clears leftovers only when it actually holds the lock, so it never deletes a file that a live copy is still writing. Where startup calls it still needs a look.

For names, the current sanitiser works byte by byte: ASCII path characters, bytes below 0x20, 0x7F, and the C1 controls as the pair C2 80..9F. Filtering Cf characters such as U+202E means decoding UTF-8 properly. `NextCharacter` accepts only well-formed sequences: the right lead bytes, continuation bytes, no overlong forms, nothing above U+10FFFF, no surrogates. A stray byte is copied through unchanged, as before. Each decoded character is checked against the old ASCII set, C0/C1, U+2028/U+2029 and a table of Cf ranges, and a rejected character becomes a single '_'. This also subsumes the special C1 case.

The view needs to know what was written, so after the JPEG I call `view.PhotoSaved` with the BMP and JPEG paths. Every `CardView` implementation, including the recording test view, has to gain that method. When the decoder fails, `Run` still returns early and nothing is reported as saved.

Tests should pin down several things. A successful export reports both paths and leaves no temporary files. A write capped part-way keeps the earlier WLT byte for byte, leaves no temporaries, never reaches the decoder, and is followed by a read that works. A link or FIFO at "picture.wlt" is simply replaced. A held lock makes the export fail with the WLT error. Names containing format characters, line separators, overlong encodings or stray bytes map as described above.